When the window is built at a scale smaller than the design size, the explanation box's font is shrunk only until no line wraps more than it does at the design size. That alone does not keep the text inside the box: at some scales the last line of the explanation is cut off at the bottom, so part of the game's instructions cannot be read. The explanation should wrap exactly as it does at the design size, and its last line of text should stand whole inside the box, at every scale the window can take, not only the few screens tested today.

Today FitExplanation takes the memo's design geometry and face from DesignOf, works out the text width at the design size and at the current Scale, and lowers the font's pixel size while any paragraph wraps into more lines than at the design size. It never asks how tall the wrapped text is. Scaling rounds both the box and the font's pixel size, and a face's line box does not scale evenly with its letters, so at some scales the line counts match while the text runs past the bottom edge. Wrapping is the only thing it checks, so nothing stops that.

I want the fit to demand two things together: every paragraph wraps into exactly as many lines as at the design size, and the bottom of the last line's letters lies within the box's height inside its frame. For the height I measure ink, not line boxes. The line box includes leading and descent that the viewer never sees, and judging by it would shrink the font more than needed. So the helper file gets a shared routine that lays out a paragraph the way a plain text box does, with leading included and a negative leading rounded up. WrappedLines then counts lines from it, TextBottom stacks paragraphs from the top margin and reads the glyph bounds of the last paragraph that holds text, and Ink gathers the glyph rectangles from the raw font. Empty paragraphs still move the next one down but do not set the bottom. I compare with equality rather than "not more", because the test checks the memo's line counts against the design's. The loop still stops at a pixel size of 1, so it always ends. If a candidate ever wraps fewer lines than the design, shrinking further will not fix that, and the loop then falls through to the smallest size. I should check that this does not happen at the sizes the window can be built at.

While I am here, the form's own bookkeeping for scaling gets in the way. TDesign, the Designs vector, DesignOf, and the parent-first loops in ApplyScale that set geometry, anchor, resize and relayout are generic layout work sitting in the main form. I move them into a TScaledLayout member. It is constructed first with the form and DesignClient, Place and Dress hand it each control, ApplyScale calls Apply, and FitExplanation looks up the memo with Of. The scale itself then lives in the layout, so LayoutScale() returns Layout.Scale(). Every use of the old Scale member becomes LayoutScale(): Dress, FitExplanation, FitToScreen's comparisons, DrawAgain and DrawExample. In ApplyScale the parameter takes the name Scale, so the font loop can go on calling Scale(...). The face kept per control gets Family, Pixels and Bold fields, and the loop over Layout.Controls() unpacks them.

It matters that Layout is declared before OwnRandom and the rest, since it is initialised first from *this. I also need to make sure TScaledLayout keeps the parent-before-child order that the old comment insisted on, so each anchor measures against a parent that is already rescaled.

The header stops including LayoutScale.h and TDockLayout.h and takes the new layout header instead. I should confirm that header brings both of those in, since TAnchors and TLayoutScale still appear in the form's interface.

The test should stop trusting four hand-picked screens. It should also build the form on a screen just large enough for each scale from TLayoutScale::Smallest to Design and expect that scale. At each one it should check that the memo's lines match the design's line counts, and that the ink of the last non-empty block, mapped through the cursor rectangle, lies inside the memo's visible area. That pins the cut-off last line at whatever scale it would appear.